The main window is mostly inert after login. The credit button never shows the account balance, and it does not offer a way to add credit. The call history is never fetched or refreshed. Choosing "text" on a contact, or pressing the Text button, does nothing. The Add Contact button does nothing. Selecting a contact in the tree does not expand its row.

The wanted outcome:
- The balance appears on the credit button and stays current.
- The credit button offers the $10, $20 and $50 top-ups.
- Contacts and history load and keep refreshing.
- Text messages can be written and sent, with the number prefilled when started from a contact.
- New contacts can be added.
- Only the selected contact is shown expanded.

Today the constructor does only a few things. It connects `phoneStatus` to `onPhoneStatus`, disables dialling, runs `initTelephony`, and creates the `TAccount`. After login it applies the stored devices, picks the first tab and sets up the tray. `customEvent` acts on the call-number event: it fills `leNumber` and clicks `pbCall`. Anything else falls to the default branch, so a request to text a number is dropped. The destructor unregisters from IAX and releases the account. Nothing connects the account to the credit button, the contacts tree or the history list, and nothing ever asks it for fresh data.

For the account data, the plan is as follows:
- Connect `TAccount::creditUpdated` to a slot that writes the amount, prefixed with a dollar sign, onto `pbCreditAmount`.
- Hand the account `twContacts` and `twCallHistory` so its downloads can fill them.
- Add two timers owned by the window: one polls `getCreditBallance` every second, the other calls `getCallHistory` every minute.
- So the user doesn't wait a full minute for the first history, fire both calls once through `QTimer::singleShot` at 500 ms.
- Put `actionAdd_10`, `actionAdd_20` and `actionAdd_50` into `creditMenu` and make it the button's menu. The existing `on_actionAdd_*_triggered` slots then serve it, and `on_pbCreditAmount_clicked` has nothing to do because Qt opens the menu itself.
- Every slot that touches `account` checks the `QPointer` first, since a logout can tear the account down.

For texting, I keep one `TTextDialog` and reuse it, holding it in a `QPointer`. Its `sendText` signal goes to `onText`, which passes the message to the account's `sendTextMessage` and returns the page stack to `pContacts`. Both the Text button and the `EVENT_TEXT_NUMBER` case do the same steps: clear the text, set country code and number (blank for the button, from the `TNumberEvent` for the event), then `exec`. The dialog has no parent, so the destructor must not delete it outright. If the window goes while the dialog's modal loop is on the stack, that would pull the object out from under its own `exec`. So the destructor uses `deleteLater`, the same reasoning already applied to the account. Building a fresh dialog on the stack per use would avoid that, but one reused dialog keeps a single `sendText` connection.

For the contact tree, `on_twContacts_currentItemChanged` walks the groups and their children. It marks only the current row as expanded, both on its `TContactWidget` and in the item's `ROLE_EXPANDED` data. A `TItemDelegate` installed on the tree reads that role to size rows. After the change, `doItemsLayout` makes the tree recompute heights. I avoid nudging the widget's size by a pixel, because that leaves the list a pixel taller every time. The walk assumes groups are top-level items and contacts are their direct children; I should confirm the account fills the tree that way.

Adding a contact opens a modal `TContactInfo` filled with the account's groups. A logout may replace the window while the editor is open, so I copy the account into a local `QPointer`. I call `addNewContact` only if the dialog is accepted and that client still exists. The header needs the new slots, forward declarations for `QTimer`, `QTreeWidgetItem` and `TTextDialog`, the two timer pointers and the dialog pointer. `onGoBack` becomes a public slot that shows the contacts page. The selection and item-changed handlers stay empty for now.

A test should pin down these behaviours:
- A `creditUpdated("12.50")` emission shows "$12.50" on the button.
- Selecting one contact expands it and collapses the previously expanded one.
- A text-number event opens the dialog with its country code and number filled and its text cleared.
- Timer and text slots do nothing harmful once the account is gone.
- Closing the window while the text dialog is open does not crash.